The check that the fast 8-bit RGB/RGBA PNG reader matches libpng covers tiny images, single columns and 65535-wide rows, but not mid-width rows, where the reader holds more than one row per inflate step. That case needs coverage so a mismatch there gets caught.

The table in RgbAndRgbaWithEveryFilterComeOutAsLibpngGivesThem runs every case through the fast reader and libpng and compares the rows. Today it has 1 x 1 images, 1 x 9 single columns under paeth and average, and 65535 x 2 rows. A 65535-wide RGB row is far larger than one inflate step. The tiny cases probably hold many rows per step. Neither tests the point where a step holds only a couple of rows and one row's unfiltering hands off to the next inside the same batch.

I am adding an RGB case 5000 wide and 7 high, under paeth. Each row is 5000 × 3 + 1 = 15,001 bytes, and the reader inflates these two at a time. Seven is odd, so the last batch is a single row. Paeth reads the row above, so any carry error across the batch edge will show as a wrong byte. I am keeping this to one new case rather than sweeping widths. I am also updating the doc comments elsewhere to describe the fast path and the RGB alpha lane.